A rub-pen stroke that starts or runs far off the image is slow: every dab along the off-image stretch does a full patch capture, and with a wide pen that costs megabytes per dab. Long segments across the canvas should not waste that work. The smear on the image must stay exactly what it is now, whether the stroke enters from just outside or from very far away.

Right now dabRubPen calls d.stroke.nextDoubleRubPen on the flow image at every dab position and then reads getLastPenTC, even when the dab is nowhere near the image. A wide pen means a large patch each time, so a segment from -60000 to 60000 spends most of its time on dabs that can never touch a pixel. I can't just skip a dab whose own footprint misses the image, because the next dab smears this dab's patch. A dab just outside the edge can still feed pixels into the first dab on the image. So the skip margin has to cover how far the next dab can paint. That is at most `spacing` steps of up to a pixel each, plus the largest width. I'll compute that once in Draw2 as spacing + 2 + max(|width|, |minW|) and pass it in SDab2 as a new nextReach field. I'll compare both x and y against the image's m_dwWidth and m_dwHeight, and return early only when the dab is beyond reach on some side.

Tests should pin two things. A rub entering from -1000 must give exactly the same pixels as one entering from -20, and the smear must really happen. A long segment across the image with a wide pen must also neither hang nor crash.